When the offset pass is run on a path that the pocket tab itself built, the offset is taken over with no check against the pocket it came from. A distance or side can move the cutter closer to the pocket boundary than that pocket's clearance allows, and nothing warns the user. The offset of a pocket's own path should be refused when any cut comes too near. The places at fault should be marked in the plot, the usual pocket refusal message should be shown, and the existing offset should be left untouched. Paths opened from a file, or edited since the pocket built them, should still be offset as they are today.

Today BuildOffsetPath builds the offset into a local TPlot named made. When the stock path already has depth actions it calls MakeOffsetPlot directly. Otherwise it first positions a copy from the start, offsets that copy, and wraps it with EnterAndLeaveWork at the star point. It then clears offset, copies UseUpperLevel, swaps the lines across and sets PlotModeTrim. Building aside and taking over whole means that running out of memory leaves the old offset as it was. Nothing here knows about a pocket, so an offset of a pocket path can cut into its clearance unchecked.

The pocket check needs the finished offset path before anything is committed, because a refusal has to leave offset untouched, the same as an out-of-memory failure. So I split the work into two private helpers in the anonymous namespace. MakeOffsetPath fills made, and TakeOffsetPath carries the take-over and the trim mode. BuildOffsetPath becomes just those two calls. The new BuildPocketOffsetPath runs MakeOffsetPath, then calls CutsTooNear with pocket.Region, the clearance from MovedPocketClearance(pocket, left, distance), and made.Path. If any near cuts come back, it writes their marks into tooNear through NearCutMarks and returns false without touching offset. Otherwise it takes the path over and returns true. I could check after building straight into offset, but then a refusal would destroy the existing offset, so I keep checking before the take-over. The new code uses std::vector for the near list, so this file needs the vector header.

In the frame, OffsetPassBuild uses IsPocketPath(BuiltPocket, ...) to choose between the plain and the pocket build. On refusal a new ShowCutsTooNear sets MarkPoints, redraws, and shows the CutTooNear refusal, then returns without the normal DrawAll. That means a new include for the refusal message, and a declaration in the frame header that I still need to add. The clearance moves with side and distance, which I leave to MovedPocketClearance. Whether it handles the shift flag correctly still needs a look.

Tests should cover these cases. A pocket path offset inward beyond its clearance returns false, fills tooNear, and leaves offset as it was. An offset within clearance returns true and gives a PlotModeTrim offset that matches what BuildOffsetPath makes. Plain paths, with and without depth actions, behave exactly as before.